Several test files each carry their own private helper for comparing two linalg matrices. One checks bit-for-bit equality entry by entry and another allows a 1e-12 tolerance cell by cell, and they differ in name, loop order and failure messages. The duplication means each copy has to be maintained separately, and a reader cannot tell at a glance which comparison is in use. The wanted outcome is that these tests compare matrices through one shared helper from the linalg test support, exact by default or within a stated tolerance when given one, so that every test behaves the same way.

In this file, expectIdentical first asserts that the two matrices have the same number of rows and columns. It then walks entryCount() entries through data() and uses EXPECT_EQ on the real and imaginary parts, labelling each failure with "entry n". The Thinking tests rely on it to show that the fast, dense and text routes give exactly the same psi.0, and the TrainingFitness test relies on it to show that rules side by side and rules in turn do. Another test file has a near copy called expectSameMatrix that uses EXPECT_NEAR at 1e-12 and indexes by row and column. The two helpers differ in whether they are exact, in how they walk the entries and in how they label failures.

I want one helper in tests/linalg/MatrixTestSupport.h, which these tests already reach for as the linalg::testing namespace (randomMatrix lives there). It would be called as expectSame(expected, actual) with an optional tolerance. I would not keep two helpers, one named for exact and one for near. A single function whose default is exact lets the sensor tests pass 1e-12 and lets these tests pass nothing. I would also not fold both into a tolerance that is always there, because the route-equivalence tests here exist to catch any bitwise drift. So the exact default has to mean EXPECT_EQ-strength equality, not a tolerance of zero that hides a sign-of-zero or NaN difference. I still need to check what the shared helper does with 0.0 against -0.0 and with NaN before relying on it.

In this file I delete expectIdentical, add the include and a using-declaration, and rename the five call sites, passing no tolerance. In the other file every expectSameMatrix call becomes expectSame with 1e-12. The shared helper must keep the shape check as a hard failure so that no out-of-range reads follow a mismatch. It should also report where a failure occurs. The tests for the helper itself should show that differing shapes fail, that one differing entry fails under the exact default, and that a difference below the given tolerance passes.